Installing the speech models always writes into the global models folder through the system's file calls. Tests and demos can redirect it only by moving the whole base folder process-wide. The model install should take its folder and its file writer from whatever storage it is handed, so that tests can inject write faults, such as a full disk, per plan.

Today default_model_plan() reads models_dir(), which derives from a global base folder that tests move with set_base_dir_for_tests. Every write during install goes straight to the system. So the full-disk test probably relies on a DiskFullAfter that installs itself globally for its lifetime, held in an optional and reset to free the space. That is process-wide state, and it does not fit a program whose top builds one Storage and hands it down.

I'll replace the function with model_plan_for(const Storage&). It takes dir from storage.models() and sets a FileIo pointer on ModelPlan from storage.io(). The pointer defaults to system_file_io(), so plans built by hand still work. I'm using a pointer rather than a reference so the plan stays copyable and a test can swap plan.io between runs. Every write has to go through it: the download request, copy_to_part and the quantizer. The header needs paths.h for Storage. Tests should check that p.dir is base/"models" and that p.io is the storage's io. They should also check that a full disk during conversion keeps the verified download, so the next run, back on system_file_io, converts without downloading again.